The wall-test panel misleads early in a run. Before 72 hours it shows a verdict for criterion A, the test duration, as if that criterion could already be judged. Its "may not stop yet" line should say plainly that A cannot be judged yet. The dynamic-method summary reads "30 whole interval(s)", which is clumsy. It should use proper plurals and also say how many equations the model fitted. Then the user can see how much of the run the fit actually used. These tests need to expect the clearer wording.

Today the panel shows each of the four criteria with a verdict word, taken from `words[int(criterion.verdict)]`. That includes criterion A, the duration. At 70 h that word is a judgement the panel has no basis for, because the run is not long enough for the duration to be decided. The test now expects the verdict cell for A at 70 h to read "not yet (from 72 h on)". It names the hour from which A becomes judgeable rather than a pass or fail. B to D keep their verdict words. The may-stop line still begins "The test may not stop yet: ". Its reason should now end with "A cannot be judged yet." Earlier the test only checked that the text after the colon started with A. So the panel code has to treat "not yet judgeable" as its own state in both the verdict cell and the stop message. Making it a third verdict value would blur it with failure.

The dynamic summary prints "interval(s)" for every count. I want real plurals: "30 whole intervals of 1 h", "31 whole intervals", "15 whole intervals of 2 h". The singular "1 whole interval" should come out right too, even though these tests do not reach it. After the count of intervals without records, the line gains ", 20 equations fitted" in the steady 30-interval case. The number of equations is below the number of intervals, probably because the method needs some history before the first equation. Showing it tells the user how much data the fit really rests on. I still need to check where the runner exposes that count, so the panel reads it rather than recomputing it.

Other tests probably match on the old "interval(s)" text too. I will search for that string so nothing stale remains.

The tests should pin down three things. At 70 h, only A reads "not yet (from 72 h on)". The stop message ends with "A cannot be judged yet." The model line gives plural intervals and the fitted-equation count in its exact wording. The step-change and new-record cases should keep matching the new plural form.